The dialog form window is a bare top-level widget, so screen readers do not announce it as a proper window (frame). Users who depend on assistive technology get a poor idea of where they are when a dialog opens. The form should present itself as a real application window. It should keep its main panel, its status line, its object names and its default size.

Right now TdlgsForm derives from QWidget and is created with the Qt::Window flag. Its MainPanel frame and its StatusBar sit stacked in a QVBoxLayout that has zero margins and zero spacing, and the panel gets a stretch of 1. That looks like a window on screen. The accessibility role still comes from the widget class, though, so a plain QWidget top-level probably shows up to screen readers as a generic client or grouping element rather than a frame. I could try to force the role some other way. The simpler route is to make the class a QMainWindow, because that is what Qt already exposes as a window.

QMainWindow manages its own layout, so the hand-made layout has to go. m_mainPanel becomes the central widget, and m_statusBar is installed with setStatusBar. The status label stays non-interactive and stretched inside the bar. The header has to include QMainWindow instead of QWidget. It should also get a comment explaining the base class, so nobody reverts it later. Some sizing may now be affected. resize(DefaultWidth, DefaultHeight) applies to the whole window, and QMainWindow may reserve space for a menu bar or toolbars. The header calls that size the "client area", so it still needs a look.

A test should check three things: the form's accessible role is a window, centralWidget() is the MainPanel, and statusBar() returns the StatusBar.